The two gallery helpers, the one that measures the peak memory of every gallery script and the one that collects the rendered pictures, each carry their own copy of the same loop. Each copy finds the gallery's .calc scripts, sorts them, makes a scratch folder, builds the run command with each script's options, and cleans up afterwards. The copies have already drifted apart. Only the picture collector clears the previous output before each run, so the memory pass can start with a stale picture lying around. I want one shared walk through the gallery so that both behave the same way and later fixes land in one place.

Today galleryPeakMemory and galleryPictures each open with the same preamble. They check that the gallery folder is a directory and that the program exists, collect every entry whose extension is ".calc", and sort them. Then they create a scratch folder from the "/tmp/plotwise-bench-XXXXXX" template with mkdtemp and name a single picture file inside it. The only difference is the extension, ".png" for the memory pass and ".gif" for the pictures. For each script they build the command from the program, "run", the script path, whatever scriptOptions returns, and "-o" with the picture path. At the end they remove the scratch folder.

After that shared part they differ in what they do per script. The memory pass calls measuredPeak, counts scripts and failures, and keeps the largest KiB value together with the script's filename. The picture pass deletes the old picture, calls runAndWait with no timeout (-1), reads the file back, and keeps the bytes only if the run succeeded and the file is not empty. The deletion step exists only in the picture pass. That is the kind of drift I want to end. The stale-file removal belongs to the shared walk, because every consumer writes into the same reused path.

I'll pull the walk into a function template in the same file. It takes the program, the gallery folder, the extension, and a callable that receives the script path, the finished command and the picture path. It returns false when the gallery or program is missing or mkdtemp fails, and true otherwise. I'm choosing a template over std::function because both callers are local lambdas and there is no reason to pay for type erasure. I'm not making this a class with virtual steps either, since two callers don't justify it. Passing the picture path to the callable matters, because the picture pass reads that file after the run. The memory pass simply ignores the argument.

The edge cases have to behave as they do now. A missing gallery or program, or a failed mkdtemp, should still leave the callers with an empty PeakMemory or an empty vector. That holds because both callers build their result before calling the walk and ignore the boolean. The sort order of the scripts and the argument order of the command stay identical. One deliberate change is that the memory pass now also removes the previous picture before each script. That is harmless for measuring and avoids a leftover file. I'll keep the extension as a plain C string joined onto "picture", so the file names stay "picture.png" and "picture.gif".

Both lambdas capture by reference. The memory lambda updates the PeakMemory fields, and both read galleryFolder, which they need for measuredPeak and runAndWait. Nothing outside this file should need to change, because the public signatures stay the same. The template sits in the anonymous namespace's neighbourhood, after the closing brace, so it probably should be moved inside or declared static to keep it file-local. That still needs a look to settle.

A test should pin down that both functions still return empty results for a nonexistent gallery or program. It should also check that they visit scripts in sorted order, that a failing script counts toward failed without producing a picture, and that a script which writes no output doesn't pick up the picture left by the script before it.